Selecting every row in a large list view (select-all) is very slow under Wine. The control redraws each row as it becomes selected, and every redraw is a request to the window system. Select-all on thousands of rows should feel immediate, with the list redrawn once rather than row by row.

Today SelectAll sends LVM_SETITEMSTATE with an index of -1 and the LVIS_SELECTED state. That is a single message, but the control handles it by selecting and redrawing each row in turn. Each redraw is a separate round trip to the window system, and under Wine those are costly, so the time grows with the row count. The message itself is fine. What I want to avoid is the drawing that happens while it runs. The items collection already has BeginUpdate/EndUpdate, and elsewhere the list holds drawing the same way with an UpdateScope around Items(). Wrapping the one SendMessageW in items_.BeginUpdate() and items_.EndUpdate() means the rows are repainted once at the end. I'll add a comment saying why, since the bracket looks pointless around a single message.

The early return when no handle is allocated stays ahead of the bracket, so an update is never begun without an end. Nothing between Begin and End can throw, so I don't need a scoped guard here. If SelectAll is probably ever called while an outer update is already open, nesting should still work, but that depends on how BeginUpdate counts nested calls and needs a look. A test should check that after SelectAll every row reports Selected and LVM_GETSELECTEDCOUNT equals the item count. It should also check that drawing is switched back on afterwards, meaning later changes still repaint.